Saving the recent-files list can destroy the user's settings. On a full or failing disk, the settings file may be replaced with an empty one, and nobody is told. A failed save should leave the old settings as they were and warn the user. The list should stay usable for the rest of the run.

Today RecentFileList::Save loops over kRecentFileCount slots and calls CurrentPlatform().WriteSetting once per key, writing an empty string for each slot past m_files.size(). WriteSetting returns nothing, so a failure can't be seen. Each call is its own write, so a partial failure could also leave half a list behind. The Qt backend goes through QSettings, which is probably the part that can leave an empty file behind when the disk is full.

I'll build all the key/value pairs for the section first and hand them to the platform in a single WriteSettings call that succeeds or fails as a whole. If it returns false, I show kRecentFilesNotSaved with an exclamation icon and an OK button, and I leave m_files untouched in memory. That needs the Platform interface, QtPlatform and HeadlessPlatform to change; I'll keep WriteSetting as a thin wrapper so other callers still build. A test should pin down two things. A successful save stores every slot, empty slots included. A platform whose WriteSettings fails leads to exactly one warning and an unchanged list.